Every screen snapshot test (charge menu, insurance receipt, barcode scanner, transfer limits and others) carries its own copy of the same setup. Each one installs the Pango text metrics, assembles the application, sets the language from the parameter and clears the metrics on teardown. Each one also holds the pinned texts, the test environment and a driver, and names its instances by their reference string. Some also pick the storyboard by language and snapshot and compare the screen by hand. I want this shared, so a new snapshot test stays short and the tests cannot drift apart.

Today each snapshot test derives directly from TestWithParam with its own Picture struct. Its constructor sets PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication and sets the language from GetParam().language. Its destructor resets TextMetrics to nullptr. Each test also holds a ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver. The charge menu test passes a device profile to the environment and the others use the default. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda returning info.param.reference.

I'll move all of this into a templated fixture in tests/render/ScreenSnapshotFixture.h. It is parameterised on the test's Picture type, with a default for tests that need only a reference and a language. Its constructor takes the pinned texts and optional environment arguments, so the charge menu can still pass {GetParam().device}. A template fits because the Picture structs differ per test (device, scale, usage type, insurance name). They all share reference and language, and the fixture relies on those two. A NamedByReference functor replaces the repeated naming lambda. The fixture also gets helpers for picking the storyboard by language and for snapshot-and-compare with the prefix plus reference.

The member order in the fixture matters. The texts must exist before the environment, the environment before the driver, and the metrics and assembly setup must happen in the same order as in the old constructors. The charge menu keeps SnapshotExpectation.h and Snapshot.h because it still does its own comparison at scale. Every reference image name must come out as before, so the existing golden files still match unchanged. Running the current suites and getting identical names and passing comparisons is the test.